Live rebuilds while a session is connected have no tests yet. A user can press Build several times while a rebuild is still compiling, or cancel it, and the rebuild can fail. We need to pin down what happens in each case. Presses that pile up should produce exactly one more build, of the latest edits. A rebuild overtaken by newer edits should load nothing and say it is waiting. A failed or cancelled rebuild should load nothing and leave the session connected. Today the fake session tool can only hold one run of a verb, so none of this can be tested.

The fake tool script used by these tests is keyed on a hold file. When "<verb>.hold" exists, the script writes its pid, starts a background `sleep 120`, and echoes that child's pid straight into "<verb>.child". It then loops until "<verb>.go" appears. Nothing ever removes the go file or the child file, and the sleeper is left running. That works when a test holds one run and releases it. It breaks for a second run of the same verb. The leftover go file lets the second run pass straight through. The stale child file makes `isHeld` report a hold that never happened, which it probably does by checking for that file. A reader can also catch the child file half-written, because the echo is not atomic.

I want each run under a hold to wait for a release of its own. So after the go file appears, the script removes both the go file and the child file and kills its sleeper. It writes the child pid to "<verb>.child.part" and moves it into place, so the test sees the file whole or not at all. I considered numbering the go files per run, but consuming the single go file is simpler and keeps `hold`/`release` unchanged. The child file has to go before the run ends. Then, once the test has seen the next run start, a fresh `isHeld` means the new run is the one held. I'll update the header comment to say that the hold lasts as long as the hold file exists and that each run takes its go file away.

The first new test covers Build pressed during a running rebuild. Before the lock is taken and the session is connected, `queueRebuild` and `setActive(true)` must be ignored: nothing is pending and the session is not active. After connecting, the build counter is 1. I hold rebuild, queue -O1, and wait for the hold. Then I queue -O2 and -O3, and a rebuild must be pending. After release, I wait for the log to contain "rebuild <workspace> -O3". That line shows -O2 was skipped and the worker started the latest. It is probably logged before the hold check, and waiting for it also proves the first run has finished. I then wait for the second hold. At that point the first run has finished as outdated: not failed, status "Waiting to build latest saved changes.", counter still 1, and nothing pending. After the second release the counter reaches 2 and the status is "Live build loaded.". The progress text keeps "Rebuilding live sound: Compiling". The log since connecting must be exactly the -O1 rebuild, its done line, the -O3 rebuild, and its done line.

The second test is table-driven over three cases: a rebuild that fails, one cancelled while it runs (a queued -O3 then dropped by `cancelPendingRebuild`), and one that both fails and is cancelled. Cancelling must clear the pending flag right away. Cancelling bumps the edit generation, so a cancelled run reports "Waiting to build latest saved changes." and is not failed, even when the verb itself failed. A plain failure leaves `hasFailed` true with the tool's "error: rebuild failed\n" as the status.

In every case the session must stay connected and the build counter must stay at 1. The log must contain exactly one rebuild line, so the cancelled -O3 never runs. I check that the first occurrence of "rebuild" equals the last occurrence of "rebuild <workspace>". The connect log contains no "rebuild", so that holds only when a single rebuild ran.

Edge cases are mostly about timing. Every wait goes through `waitFor` on observable state rather than on sleeps. The test releases only after seeing a hold. Killing the sleeper keeps stray `sleep 120` processes from outliving each case.